When the Secret Service is slow or unavailable at the moment protected passwords are needed, the app quietly falls back to a key file and may create a new one. New passwords then get protected with a key other than the one in the keyring. Older passwords fail with a generic "not ours" message that hides the real cause. That fallback result is also kept for the rest of the session. I want an unreachable keyring to be reported as such. A new key should never be made while the keyring that holds the real one is away, and a key file should only be created when protecting something for the first time.

Today `user_keys` asks the Secret Service with a deadline and gets back a key or nothing, plus a `service_answered` flag. If the service gave a key, that key comes first and a differing key from the file follows. If the service did not answer, or a key file exists, the key file is the key: `file_user_key` reads it or makes it on first use. Otherwise a fresh key goes into the service, with the file as a fallback if storing fails. Whatever comes out is cached in a function-local static behind a mutex for the life of the process.

The problem is that "did not answer" collapses into "there is no service". When the keyring is locked or slow for more than the deadline, the file path runs and can mint a new file key. New passwords get protected with it, and every password protected with the keyring key now fails. The failure reads as data that is not ours rather than as a keyring that could not be reached. The static cache then freezes that state until restart. The code also has no memory that the key ever lived in the service, so it cannot tell a user who never used the keyring from one whose keyring is temporarily gone.

So the lookup should say what happened. `secret_service_key` will return a small answer holding the optional key and a failure text. The text is built from a fixed Chinese cause plus either the GError message or, when the cancellable fired, the timeout in seconds formatted with `%g`. Beside the key file I keep a best-effort record, the key file path with `.in-secret-service` appended. It is written once whenever the service yields or accepts a key, and a failure to write it only means behaving as before. The lookup becomes `find_user_keys(places, use)` and fills `UserKeys` with both the keys and an `unreachable` text. I drop the static cache here, since the other files move caching and threading into a key store with `prefetch` and a callback. That store still needs a look to confirm it is the only place that caches.

The rules are as follows. A service key always comes first, and a file key is appended only if it differs. A damaged key file is an error only when the service gave no key. `unreachable` is set when the service failed and either the record exists or there is no key file, because earlier builds kept no record and such a user may still have a key in the service. For `KeyUse::unprotect`, whatever was found is returned, even empty, so decryption can report the unreachable cause. Only a first protection makes a key. It returns empty with `unreachable` set if the recorded service is away. It tries the service only when the service was asked and answered. In every other case it falls back to the file.

Some cases are worth stating. With a zero timeout the service is never asked and the file path runs as before, except that unprotecting no longer makes a key file. When the service fails with no record and no file, protecting still makes a file key and returns it without the unreachable text, since nothing says the service ever held one. A stored value that is not valid hex counts as "no key", not as a failure. The paired changes in the protect/unprotect code use `unreachable` to turn an empty key list or a not-ours failure into the keyring message, and the command environment now passes a `KeyUse` and a callback.

Tests should pin the decision table wherever the service can be switched off or faked. Without the service, the file key is made on protect and never on unprotect. An existing record with an unreachable service and no key file yields no keys and a non-empty `unreachable`. A damaged file alongside a service key still returns the service key. The record file is created after a service key is found and left alone if already present.